When the server sends only part of a result, the query counts as failed: the rows that did arrive are thrown away and the user sees an error. Those partial rows should be shown, along with a clear notice that not all rows were received.

Right now `execute` returns true only when the call succeeds and the status is not `MYDB_NONFATAL_ERROR`. In every other case it builds a reason, either from `DBresultErrorMessage` or from the connection, frees the result with `dbresfree`, and reports failure. A result whose status is `DB_NOT_ALL_DATA` probably comes back from the session layer as a bad response, so it follows that same path. The rows that did arrive are freed before anyone sees them.

I want to catch that case early. Before building the reason, I check for `res->res` with `DBresultStatus` equal to `DB_NOT_ALL_DATA` and return true, keeping the result. Then `show_result` loads the rows as it does now. After setting `fd_DBV->shown`, it raises an alert saying not all rows are shown and how many the server sent, using `rows`. I put the check in `execute`, not in the session layer, so other callers keep their strict view of such a response. The `res->res` null check has to stay, because a lost connection leaves it empty. A test should confirm that a partial result shows its rows and raises the notice, and that real errors still fail.